The source tree does not match the project's formatter configuration. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring the code in line with the formatter so formatting checks pass and real changes are not buried in reformatting noise.

In ReadPng, the loop packs each pixel's three bytes into one uint32 in img.rgb: red shifted by 16, green by 8, and blue in the low byte. The expression is currently split after the green term. That leaves a first line longer than the formatter's limit. I will re-wrap it so the red term sits alone on the first line and the green and blue terms go on the continuation, aligned under the opening parenthesis. The operands, shifts and order of the OR stay exactly the same, so the packed values do not change.

This is only whitespace, so behaviour cannot change. The right test is to run the formatter in check mode and confirm it reports nothing for this file. Other files probably need the same kind of cleanup, either wrapping long calls or joining short bodies onto one line, and the include order in some files also needs sorting. Those should be swept in the same pass so the whole tree passes together.